The measurement process code addresses the record's first channel as `Channel(101)` and asks its series for `Count(3)` or `Count(1)`. A reader cannot tell from these numbers what they mean. The rest of the project is moving away from such bare integer selectors: time kinds, prepare kinds, record-data indices and polygon value indices all get names. The measurement file should do the same, so that its guards on "is there a logged channel with readings" and "is this position within the series" can be read at a glance. Behaviour must stay exactly as it is.

Today t_kiv_messung reaches for the first logged channel through `record_->Channel(101)` in four places: Prepare, Begin, SetStep and Resume. Prepare rejects a record whose first channel is missing or has `Count(3) < 1` readings, because such a record has no steps. Begin sets totalSteps_ from the same count. SetStep and Resume map a step to a place through that series. Separately, cell() bounds a position against `series->Count(1)`. The 101 is a magic selector, probably for "first active channel" rather than a literal index. The 3 and 1 pick two different counts, readings and positions. Nothing at these call sites says so, and mixing them up would quietly change the step totals or the bounds checks.

I want names for all three. The count kind belongs to t_kivscandaten, so I use `t_kivscandaten::CountKind::Readings` and `CountKind::Positions`. The channel selector belongs to t_kivdaten, so I use `t_kivdaten::ChannelNumber::FirstActive`. The other files are already switching to scoped names like `TimeKind::Start` and `PrepareKind::NewMeasurement`, and I follow that pattern. Those enums, and the Count and Channel signatures that accept them, have to exist in the headers. I still need to check that their values map to 101, 3 and 1 exactly.

Inside this file I bind `FirstActiveChannel` as a `constexpr int` in the anonymous namespace. That keeps each call short and leaves one place that states the meaning. In Begin I look the first channel up once into a local `first` instead of calling Channel twice, which reads better and is equivalent. Resume still dereferences series without a null check. I leave that as it is because it is not part of the renaming. The Device loop over channels 1..3 is a genuine channel range and is not one of these magic selectors, so I leave it too.

Edge cases are the same as before. Prepare still refuses a null record, a missing first channel, or a first channel with no readings. cell() still rejects positions below 1 or above the positions count. Existing measurement tests cover step plans, totals and polygon correction, and they should pass unchanged. It would also help to pin down that a record with no readings on its first channel is refused by Prepare, and that `TotalSteps()` equals the readings count rather than the positions count.